The plug-in folder logic is split across places. The default folder lookup ($XDG_DATA_HOME/tessalune, else ~/.local/share/tessalune) lives with the settings session. The command-line tool copies the shipped data folder by itself. Other parts of the plug-in cannot reuse either. I want both in one shared place so every caller resolves and populates the folder the same way.

Right now this header declares `defaultPluginDir()` next to the settings-session declarations, and its definition sits in the settings session's source file. It reads `XDG_DATA_HOME`, then falls back to `HOME` or "." plus ".local/share/tessalune". The tool's `installDataFolder` does its own work. It checks for the "Tessalune" subfolder, creates it, and writes every embedded resource under "Tessalune/". Nothing else can call that logic.

I'm moving the declaration out of this header and including a plug-in folder header in its place. That keeps existing users of this header compiling. The tool's version becomes a thin wrapper around `plugin::installDataFolder`, which returns whether anything was installed. The tool then prints its message only in that case. This matches the old early return when the folder already exists.

Other includers of `defaultPluginDir` probably still need a look. Tests should cover:
- an `XDG_DATA_HOME` that is set but empty falls through to `HOME`
- install returns false and writes nothing when the data folder exists
- a fresh folder gets every embedded file